Several test programs each carry their own copy of the code that reads and writes a whole file as bytes. The core fixture's helpers also sit in a namespace that the rest of the test kit shares. The copies should go, leaving one shared version that every test uses, and the core fixture's helpers should be clearly separated from the general ones. Without this, the copies drift apart and the helpers get muddled.

This test file defines its own Bytes alias and local readbytes/writebytes functions. readbytes builds a vector from an istreambuf_iterator, and writebytes opens the file with binary and trunc. The fuzz harness has a readall that does the same job. The fuzz runner reads inputs inline. The robustness helpers carry their own readbytes/writebytes and a ScratchDir. All of these are near-identical. I'm moving them into one shared test-support header and deleting the local copies. Here that leaves using-declarations for testsupport::Bytes, readbytes and writebytes, plus drops of the fstream and iterator includes.

At the same time, the fixture namespace testing_support is being split. PetTest, lightall and CountingHost go under coretest. render and the byte helpers go under testsupport. So this file's PetTest alias changes to coretest, and so must every other fixture user. The shared writebytes should keep the truncating behaviour, because callers rewrite existing saves in place. A test should confirm that writing a shorter buffer over a longer file leaves exactly the new bytes.